A large request or reply render keeps going after the user undoes the prompt or sends a newer one, and nothing can stop it. Renders should be stoppable from any thread once the work is no longer wanted, ending quietly without a result and without logging a template failure.

Today ITemplateEngine::renderJson takes only the template, the JSON data and a size hint. Once it starts, it runs to the end. RenderingContext carries only the renderer, the parser and the variables, so RenderTemplate and RenderHttpRequest have nothing to pass down. A render over megabytes of attachments therefore finishes even after an undo or a newer send. InjaRenderer, in the meantime, logs "Inja rendering failed" for any exception it catches.

I will give renderJson an optional pointer to an atomic flag, defaulting to null so existing callers stay unchanged. RenderingContext gets a matching pointer that the render helpers forward. A flag is simpler than a callback and can be read from the render loop. In InjaRenderer, an exception thrown while the flag is set should return nullopt without the warning, because a called-off render is not a template fault. The renderer is shared across threads, so I will replace the keptLock around the template cache with one lock held for parse plus render. Renders then run one at a time and a render on another thread waits for it. Tests should pin down that undo cancels both a request and a reply being rendered, that a newer send drops the older render, and that a send which waited for a reply render, and then fails, leaves that reply's status alone.